Opening a technical database from before the yearly amounts does not seem to migrate its stored parameter sets. The main, spare and model sets in TBL_DokTechn should lose each yearless value the law already holds for some year. Any other such value should become the value of the first year after the law's last row. The rest of each set, and the bytes of a set without such values, must stay as they are. A second opening must change nothing. Without this, old firms carry stale yearless values.

KrokStaleRoczne builds its SELECT from a literal joined with TtekstSQL::Wartosc(numer). It hands that TtekstSQL straight to a Wyrazenie and never binds anything. As far as I can tell, Wartosc puts a placeholder in the text and keeps the number among the expression's values. If so, NRDOKUM is compared to an unbound NULL and the loop never sees a row. The UPDATE has the same kind of problem. It mixes a hand-written "?" bound at index 1 with a Wartosc(id) that probably becomes a second placeholder nobody binds. Even with rows found, the WHERE would then probably match nothing.

For the read, I keep the Wyrazenie, because I step through rows and read the columns with sqlite3_column_*. I build the query once and bind its own values with WiazWszystkie(zapytanie.Wartosci()), so the text and the values stay together. For the write, I stop numbering placeholders by hand. I put both the bytes, wrapped as a QVariant so they go in as a blob, and the id through TtekstSQL::Wartosc, and run it with p.Wykonaj. That presumably binds them the same way. It also removes the index bookkeeping that caused the trouble.

The bytes written keep their encoding. A fully representable text stays ANSI, and otherwise it is UTF-8 with the EF BB BF mark. I still need to check that Wykonaj binds a QByteArray as a blob, not as text. A test should build a database of the previous version with yearless values in the main and spare sets, the spare one in UTF-8. After opening, it should check that law-covered values are gone and others are moved to the year after the law's last row. It should also check that the model set's bytes are unchanged and that a second run leaves everything byte-identical.